The designer control cannot yet open the engine's two report dialogs for the report being edited. These are the data setup dialog and the component/layout editor. A user who is editing a report has no way to set its data or to lay it out through those dialogs. Both actions are wanted on the control. Each should do nothing when no report is open, and should work on the current report.

Today the control arms new elements: NewImage, NewMemo, Newsysdata and the rest hand a class to Designer->AddComponent. It does not reach TQRDataSetup or TQRCompEd. I add two methods, DataSetup and ReportLayout. Each returns early when Editing() is false, the same guard the lifecycle test expects of other actions when no report is open. Each holds its dialog in a TDialogRef so it is released after ShowModal, hands it report_, and shows it modally. The data setup dialog only needs SetReport. The layout editor also needs to know which datasets it may offer, so I pass AllDataSets(report_->Owner(), true). That lookup comes from the DataSetLists header, and I need its include plus the two dialog headers. TQRDataSetup is owned by Application and TQRCompEd by the control itself. Those are the owners I choose for now; I should check whether either dialog depends on its owner.

A test should confirm that both calls are no-ops without a report. With a report open, each dialog should receive that report, and the layout editor should get the report owner's datasets, for example Table1 from a filled report.